The two-factor, admin passkey and password reset screens draw nothing, and the all-screens window mode always drops to plain full screen because no monitor layout is ever reported. These screens need to work, and all-screens mode should span the real monitors.

Today the placeholder file defines empty bodies for `draw_two_factor_screen`, `draw_admin_passkey_screen` and `password_reset_window`. Each takes its phase, `NextPhase`, and for two of them the runtime and shared UI state, and does nothing with them. `monitor_local_bounds_snapshot` always returns `std::nullopt`, so the arrangement logic never learns the monitor bounds and takes the full-screen fallback. I am putting real implementations in their own sources, not filling in the stubs here. That means the stubs and their declarations in the placeholder header have to go, or the symbols will be defined twice. Once the rect-returning declaration leaves that header, it no longer needs `geometry.hpp`. The About, diagnostics and other session windows stay as placeholders.

The real monitor query probably reads the X display. So the existing fallback test has to unset `DISPLAY` to keep finding no monitors and still expect "fullscreen". A new test should pin what happens when bounds are known. It should use a layout with a negative origin, a monitor left of the primary, spanning 3840x1200. It should expect a windowed, restored, bare, fixed window placed at -1920x0 with inner 3840x1200.